Boolean columns in the lists show the same generic text whenever the page sets no format of its own. The in-use flag of master rows (goods, units, employees, warehouses) should read 启用/停用. Other flags should read 是/否. A format that a page sets must still win.

Today DataSet::displayText passes the value, the column type and the column's displayFormat straight to formatValue. A truth column with no format therefore gets whatever formatValue does by default. Every list that shows SPSTATE, CUSSTATE, EMPSTATE or CKSTATE would need its own setDisplayFormat call to read 启用/停用. I could add that call to each page, but that is easy to forget on the next page. Instead I'll pick a default inside displayText: when the column has no format and the value's metatype is Bool, a small static defaultBooleanFormat chooses one from the column name. Names ending in STATE (case-insensitive) get "启用;停用", and everything else gets "是;否".

The check looks at the value's metatype, not at the column type. That means a null value, which is probably not a Bool QVariant, still takes the usual path. The STATE suffix rule covers all four master tables without a list of names. Any other column ending in STATE would also read 启用/停用, so that is worth a look.

The test builds one row of Boolean columns: the four state columns, ISOVER, and ISSH. ISSH has an explicit format. The test checks that state columns give 启用 or 停用, ISOVER gives 是, and ISSH keeps its own 未审核.